The 32 x 32 four-bit test icon gives only eight palette colours and no colour count, but a 4-bit image without a count needs a full 16-entry table. The fixture should be well-formed, and the tests should check that every palette index decodes to the right colour.

Today `TestIcon` has eight palette entries. `MakeTestIcon` fills unmasked pixels with `1 + (x / 4 + y / 4) % 7`, so it uses only indices 1 through 7, and the masked band uses 0. With no colour count, a 4-bit image implies sixteen table entries. An eight-entry table therefore gives a fixture the decoder probably should reject, or one where it reads part of the next data as colours. The tests also never reach indices 8 to 15, so a mistake in the upper half of the table lookup would go unnoticed.

I could write a colour count of eight into the header instead. That would test a different path, though, and leave the implicit full-table case without coverage. So I fill the table out to sixteen distinct colours and change the modulus to 15, so unmasked pixels use every index from 1 to 15 and keep 0 for the mask. The new greys differ from each other and from the existing `0x808080`, so a wrong index shows as a wrong colour. `Expected()` probably builds its values from `palette` and needs no change, though I should still check that. The test should pin down that pixels with high indices come out with their own table colours, and that masked pixels still show the background.